The demonstration mode refuses to start unless the demo image sits in the current working folder. Launched from anywhere else, such as a desktop shortcut or a build directory, it fails even though the image ships beside the program or in its data folder. It should find the image in any of those places and report which copy the camera will serve.

Today RunDemonstration probes for kDemoImageFileName with fopen relative to the working directory. If that fails, it prints that the file is not in the working folder and returns 1. So the demo only works when launched from the folder holding the image. The fix I want is a lookup that tries the working folder first, then the directory of the executable, then its data folder. I'll use the FindDataFile helper from base/data_files.h for that instead of open-coding the path logic here, so other callers resolve data files the same way. It fills a caller-supplied buffer; a 4096-byte stack array should be enough, and a path that does not fit probably counts as not found, which I need to check.

The failure message must name all three places searched. The startup line should print the resolved path so users can see which copy is in use. The camera code probably still opens the bare file name, so it also needs to use the resolved path, or the demo will pass this check and then fail to load the image. A test should cover launching with the image only beside the program, only in the data folder, and nowhere, which must still return 1.